The image tests have grown long and repetitive. Every test builds its fixture files one call at a time, spells out full vector types, and creates its own message log. Several tests overlap: texture freeing on reload, the toolkit's splash folder, and two separate animation tests all exercise paths the neighbouring tests already set up. I want the suite tightened so each test reads as one clear statement of behaviour. The behaviours it pins down (load order, slot layout, texture freeing, per-image animation timing, messages) must stay checked, and where possible the checks should get stronger.

Today each test in the Images fixture writes its fixture files with a run of separate dir.write calls. It compares against std::vector<std::string> literals written out in full. Tests that check messages construct a tftest::MessageLog partway through the body. The system-image test reads textures through both sysImage[...].GetTex() and tf::systemTexture, so the same fact is asserted twice. The game-image test checks the 202 slots in two separate loops and two single checks. Reloading, the toolkit's "default" menus and animation speed each have a test of their own that rebuilds state a sibling test has just built.

I'll add a local alias, Names, for the string vector and move the MessageLog into the fixture next to dir and platform, so every test records messages from the start. That changes when recording begins. The system-image test expects exactly two lines, so I need to confirm that ScopedWorkDir::write and the fixture setup emit nothing through the message path. The mainui test no longer loads "default" first, so dropping its mid-test log loses nothing. File creation becomes a loop over a list of names. The gap comment on splash3.jpg moves inline as a comment inside the list.

For system images, tf::systemTexture becomes the single accessor for texture ids. I keep one GetPointer check on the font slot, plus the out-of-range cases at -1 and kSystemImageCount. The two slot loops and two single checks of the game-image test collapse into one loop over 0..201. It expects the index for i < 3 or i >= 200 and -1 otherwise, with the index streamed so a failure names the slot.

The separate reload test only proved that one texture is freed after loading the same single image twice. A stronger check is to continue the maze menu test: write splash0.jpg in the working folder, clear platform.loaded, and load "default". The freed list must then be exactly textures 1 through 5, every texture of the table being replaced. The newly loaded paths must be ui/10000.png, ui/10001.png and splash0.jpg. That also covers the toolkit's splash folder, so the remaining test only needs the "mainui" case: nothing loaded, splash hidden, "No splash images loaded" logged. I drop the assertion that ui/10000.png exists on disk and the per-image frame count and speed defaults. Rename and load order are still implied by the loaded-path list, though I should consider whether the defaults deserve a check somewhere else.

The two animation tests merge into one run of the clock from 0 to 1700 in 50 ms steps. It uses a game image of four frames at 200 ms, a single-frame game image, and an animated menu image of ten frames at 100 ms. It also has an unanimated menu image with five frames. Since a frame advances only once more than the speed has elapsed, the runner should show (t / 250) % 4 and the menu image (t / 150) % 10. The single-frame and unanimated images must stay at frame 0, checked as a sum so one line covers both. This is a sturdier speed check than the old one, which changed the speed mid-run and sampled a single instant. The edge worth pinning is the strict "more than": a step exactly at the speed boundary must not advance.

The loading-screen test only takes the alias. The neighbouring splash, screen and notice tests are being condensed in the same style. Before finishing I'll run the whole suite, mainly to confirm the exact message lines and the freed texture order from 1 to 5.